The benchmarks each make their own scratch folders under $TMPDIR, /tmp or /dev/shm. Each does it slightly differently, and none of them remove the folders afterwards, so every run leaves fixtures behind. The startup bench even hard-codes /tmp. Results are also scattered across Google Benchmark counters, so there is no single view of how we compare with the peer tools: ffmpeg, wimlib-imagex, QStandardItemModel, or a fixed time budget. I want benchmark scratch space made one way and cleaned up when a run ends. I also want each comparison to feed a summary table that the bench runner can print at the end, with our figure, the peer's figure, the ratio and the goal.

Today the shared header has a MakeBenchFolder that calls mkdtemp under $TMPDIR or /tmp and returns the path, or an empty string when it fails. Nothing records what it made, and nothing deletes it. The music, WIM and startup benches don't use it at all. Each builds its own template into a char buffer and calls mkdtemp. The WIM fixture also builds a second template under /dev/shm, and the startup one uses a fixed /tmp pattern. So the problem is both duplication and leaks. The fix is to have everyone go through one helper and make that helper tidy up after itself.

I'll give MakeBenchFolder an optional base directory. The WIM output folder can then live under /dev/shm, or under $QV_BENCH_SHM when the runner names one. Every folder it creates gets remembered in a list. The first call registers an atexit handler through std::call_once, and the handler calls remove_all on each entry with an error_code, so a folder that is already gone is ignored. The list is a heap-allocated static that is never deleted, and that choice is deliberate. Exit handlers and static destructors run in reverse order of registration and construction, so a plain function-local static could already be destroyed by the time the handler runs. A crash skips atexit entirely. The comment should say that the runner also wipes the per-benchmark $TMPDIR, so nothing is left behind in that case either.

For the table, TableRow prints a "table:" line to stdout. That line shows our figure, the peer's, the ratio and the goal. The row is also appended as tab-separated fields to the file named in $QV_BENCH_TABLE when that variable is set. A peer figure of zero or less means the peer did not run, and the row must fail. I print NAN for the ratio in that case and leave the judging to the runner. Some benchmarks measure speed rather than time, so there is a unit argument, and callers pass time per unit of work. That keeps "lower is better" true for every row.

Two of the UI comparisons don't fit a single function. The list model and QStandardItemModel are separate BENCHMARKs. So I'll add a Recorded() map, where an earlier benchmark stores its figure and a later one reads it back. This relies on benchmarks running in declaration order. RowOfRecorded looks up both keys and passes zero for any key that is missing. That makes a skipped or filtered-out benchmark fail the row instead of crashing. Some benchmarks loop with `for (auto _ : state)`, and their per-iteration time isn't directly available. SecondsPerIteration wraps the loop in steady_clock timing and divides by state.iterations(), returning zero when there were no iterations. That also includes <chrono>-level work inside the loop, which is fine for a coarse table.

Callers change too. The music bench uses MakeBenchFolder and emits a row against ffmpeg with goal 1.0. The WIM bench emits one-thread and every-core rows against wimlib-imagex with goal 0.8. The type-name cache gets compared against a fixed 50 ms budget, and the list model against QStandardItemModel with goal 0.2. The startup bench also uses the helper, keeping its /tmp fallback when creation fails.

To test this, I'd check three things. First, a run leaves no qvbench-* folders under the base directory. Second, with $QV_BENCH_TABLE set, the run appends one six-field line per row. Third, a missing peer figure produces a NAN ratio, so the runner reports the row as failed.